The desktop app's QML screens have no way to know or show the state of the background helper, so users can't tell whether it is running or reachable. The screens should be able to display the helper's current status through the shared models.

Right now main builds a Theme, an AppModels instance and the QML engine, then passes the models object in as the initial "models" property. Nothing in that object reports on the helper, so any screen wanting to show helper state has nothing to bind to. The helper status needs to live in a model that observes the platform `system` object and is handed to AppModels, so it reaches QML through the same "models" path as everything else rather than as a separate context property.

So I create a HelperStatusModel from `system` and pass it to AppModels through a new setHelperStatus before the engine is set up, which means setting it before the screens load. The object is passed as a raw `new` pointer, so setHelperStatus probably needs to take ownership, likely by parenting it to AppModels, and that still needs a look. AppModels also needs a property with a change signal for QML. A test should check that the status is non-null once the models are exposed, and that it tracks changes in the helper's state.